The test helpers that run outside programs (openssl, the certificate script, the other setup tools) all use QProcess. Under ThreadSanitizer this goes wrong: QProcess's child shares the test's memory until it execs, and that leaves the sanitizer's view of the starting thread broken. Tests built with the sanitizer then misbehave for reasons unrelated to the code under test. I want every helper to run its program without QProcess. Each should still feed the program its input, collect its standard output and error together, and report failure with that output, so sanitizer builds can run the server tests cleanly.

Today RunTool starts a QProcess with merged channels. It waits up to 5000 ms for the start, writes Input, closes the write channel, waits up to 30000 ms for the finish, and fails unless the program exited normally with code 0. When the start fails, the message is the program name plus errorString. Otherwise it is the command line with "failed:" and the trimmed output. Tool, MakeTestCertificate and OpenSslFingerprint each have their own copy of much the same QProcess code, with 60000 or 30000 ms waits. Under ThreadSanitizer the trouble is how QProcess creates the child, so adjusting timeouts or channel modes in one caller fixes nothing.

I'll write one function, RunProgram, declared in the shared test header next to VELDRUN_REQUIRE_SERVER. Its comment will say why it avoids QProcess, and all four callers will use it. The function takes Program, Args, Input and an Output byte array, and returns true only when the program exits with 0. Under the hood it uses posix_spawnp with two pipes made by pipe2 with O_CLOEXEC. The spawn's file actions dup the input pipe onto descriptor 0 and one output pipe onto both 1 and 2, which keeps the merged-channel behaviour the callers rely on. Arguments go through QFile::encodeName. I considered calling fork and exec myself, but posix_spawnp means the child runs none of our code before exec.

Ordering is the delicate part. Input is written in full before any output is read. That is only acceptable because the inputs here are a line or two, well under a pipe's buffer, and I'll put that assumption in a comment. After writing I close the write end so the child sees end of file, then read until EOF, retrying on EINTR. After that I call waitpid, also retrying on EINTR. The parent closes its copies of the child-side ends right after the spawn; otherwise the read would never reach EOF. If the spawn fails, Output becomes "cannot start: " plus strerror of the return code, and the function returns false after closing the read end. A short write leaves a note in Output, and the child's exit status then decides the result. There is no timeout any more, so a hung tool hangs the test. I accept that for these short helpers.

The callers get simpler. RunTool and Tool build their Why messages from the decoded, trimmed Output. The separate start-failure text goes away, because the "cannot start" note arrives in Output instead. MakeTestCertificate appends the output untrimmed, as before. OpenSslFingerprint used to read only standard output and now gets both streams merged. Its parsing takes whatever follows the first '=', so any stderr noise probably does no harm, but I should check that. The QProcess includes go away. The new code needs the spawn, fcntl, unistd and wait headers and the environ declaration, and I still need to check which of those the file already pulls in.

A test should pin down the contract. Input fed to a program such as cat must come back in Output. Text the program writes to standard error must appear in Output too. A nonzero exit must return false while keeping the output. A program that does not exist must return false with the "cannot start" text. The existing certificate and fingerprint tests should pass in a ThreadSanitizer build as well.